The reactions legend in the check report misdescribes how the least design reaction is formed. Each area load on every span and cantilever, and each additional load, is taken at whichever of its permanent and temporary variants gives the smaller value, including no temporary load at all. The report should say so, in wording other sections can reuse.

Today WriteReactionsTable describes R р,min as the least reaction over loadings of spans and cantilevers by temporary load, with the permanent load on unloaded parts at γf = kRelievingPermanentYf. That no longer matches the rule. Each area load and each additional load has two choices. Its permanent part takes its own γf or the relieving one. Its temporary part is in or out. The smaller result wins. The same rule also governs a hogging zone's least moment. So I want one sentence fragment, not a second hand-written copy. I'm declaring LeastValueRule in this parts header, next to the reaction writer. It takes the ReportDocument so the number prints with the document's decimal separator. The header needs <string> because the function returns one.

The fragment has no capital and no final period, so callers can put it after a colon. The "Загружения, дающие" line now lists every support. I still need to check that LeastCombinationPlace never returns an empty string. A test should pin down the legend text, the formatted γf under both separators, and one entry per support.